The delete checks for employees, trading units and products each keep their own hand-written list of bill tables. These lists can fall out of step with the bill kinds the system knows. A master record that a bill still names could then be deleted and leave that bill pointing at nothing. Each check should cover every relevant bill kind.

Today each DeleteRefusal passes a fixed initializer_list of BillUse pairs to md::namedOnBills. For trading units that is the UnitCode of CKJH, CKTH, SXCH, SXTH, JHFK and SXSK. For employees it is each table's handler column, such as JHMan or SKMan. For products it is SpCode on the line tables from CKJH_2 through KCPD_2. Nothing ties these lists to the bill-kind catalogue, so adding or renaming a kind silently leaves a gap. I could patch the lists, but they would drift again. Instead I'll derive them from kCatalogue. Kinds with hasUnit give their table with manColumn and with UnitCode. Goods kinds give their lineTable with SpCode. The BillUse struct moves into the bills header as BillColumn, and namedOnBills takes a QList, so the Sql header includes the bills header and no longer needs initializer_list.

The old rule still holds: stock-in/out, stocktaking and fee bills do not count for handlers. That now rests on hasUnit picking exactly the trade and money kinds, which needs a look. The approach also assumes every such table has a UnitCode column and every goods line table has SpCode. A data-driven test should cover a product, a unit and a handler across several kinds, with all three records set inactive. For each, store a bill naming the record and check that the delete throws LxError. It should also check that no transaction is left open and the books are unchanged. After the draft bill is deleted, the same delete should succeed.